Twips conversions are scattered through callers: forms compute pixel sizes from twips by hand, and the board multiplies widget sizes by TwipsPerPixel itself. I want fixed-size and current-size twips helpers in the twips module, so every caller converts the same way.

Right now the twips module offers moveTwips plus two screen-oriented helpers, screenSizeTwips and outerSizeTwips. Form3's Form_Load uses both, hands the results to PlaceWindow and then moves itself. Form1 and Form3 each call setFixedSize(twipsToPixels(...), twipsToPixels(...)) themselves. Board::SetUpGrid multiplies Picture2's width and height by TwipsPerPixel by hand. The pattern is repeated and easy to get slightly wrong. Window placement is moving to a placeWindow(widget) helper in platform/windowplacement. Once Form3 calls that, nothing uses the screen and frame helpers, so I can drop them and the QGuiApplication and QScreen includes.

In their place I add setFixedSizeTwips(widget, width, height) and sizeTwips(widget). sizeTwips returns widget.size() * TwipsPerPixel, which uses QSize's scalar multiply. TwipsPerPixel is an integer, so the result matches the old hand-written arithmetic. The callers that need updating are Form1, Form3 and Board. I still need to check that no other file calls the removed helpers. Tests should confirm that the board still centers inside Picture2 and that the forms keep their fixed client size.